With parallel copying turned on, a mirror run still looks at each target file and decides about it one file at a time on the walk's own thread. Copies that land in the same target folder also end up waiting on each other. On trees with many small files spread over many folders, the parallel copiers therefore gain little.

I want the looking, deciding and copying to spread over the copiers and across folders, with these constraints:
- open descriptors stay bounded however the tree is shaped;
- log lines keep the walk's order;
- a stop drops the copies not yet begun;
- a later source decides against what earlier sources' copies left.

Today `queueCopy` receives a `TargetState` the walk has already read, so the walk thread stats the target and decides before the pool sees the file. Only the byte copying is handed off. `settleCopies(bool all)` either drains the ended copies in walk order, keeping at most the pool's bound under way, or drains everything. The pool itself has no idea which folder a job writes into. Several copiers can therefore pile into one target folder and serialise on the kernel's per-folder lock for create and rename. That is probably why the reorder test now puts one file per folder.

I move the decision into the pool. The header declares `decideInPool(CopyPool::Job&)` for this. It runs on the copier's thread and must touch nothing of the walk's, which is why `sourceWouldCopy` gets a variant, `sourceWouldCopyAt`, that takes the relative target path explicitly instead of reading `m_targetPath`. `queueCopy` now takes an optional `existing` plus the decision line and its kind. Without `existing`, the pool looks and decides. The line is stored in `PendingCopy` and goes out in turn, or never for a copy a stop cancels. `copyHere` and `decideHere` cover the fallback on the walk thread.

For the walk to move on while copies are under way, each `TargetFolder` holds a shared `CopyPool::Folders` with duplicated source and target descriptors. It is made at the first queued copy and released when the last job drops it. To keep descriptors bounded, `m_openFolders` tracks weak references, and at the bound (128 folders, two descriptors each) `queueCopy` settles the oldest pending copy until one closes. That needs a third settle mode, hence the `Settle` enum with `Ended`, `Oldest` and `All`. If duplicating a descriptor fails, the file is handled on the walk thread as without a pool. `Settle::All` also cancels queued copies when the run stops. Each source ends with a full settle, so the next source sees the target these copies leave.

Tests should cover a stop while copies are queued: lines go out only for copies made, and counters and the first error stay consistent. The existing reverse-order test should still match the serial run's lines and counters. `stopMidWalk` probably has to be skipped under the copies environment, since a queued line now goes out after the walk moves on.